The layout test lets through several faults a user meets on a real screen. A grid may cut a text while another text column has spare room, as long as that column is not empty. A page may scroll sideways, and the technical service form may need scrolling at all. A list may shrink to a row or two when the installment plan opens under the customer movements. On a 1280-pixel screen the ribbon's captions get cut. A long scanned product name or a twenty-character service code may be clipped. The test should catch all of these. It should also run on an X display with no window manager.

Today checkTextsInView only blames a cut text when some other shown text column is empty in view and wider than its title. That misses the common case: a column holding short texts and sized far wider than them. I want the roomy test to compare each column's width with the larger of its title hint and its widest text in view, measured with sizeHintForIndex. I add a small allowance of 8 pixels, because the sizer hands out whole pixels and may leave a little over. An empty column still counts, since its widest text is zero. The message can no longer call the roomy column "empty", so it should say it keeps room to spare.

Two faults have no check yet. A scroll area whose content is wider than its viewport hides the boxes at the right edge, so I flag any sideways excess in every visible scroll area. Scrolling down is normal for most forms. The technical service form (Ttservisform) is meant to be seen whole, though, so for a named set of such forms I also flag vertical excess. The second fault is a grid squeezed to a couple of rows when a panel opens beside or under it. I flag any visible table view whose viewport holds fewer than DataGrid::SideListRows rows. The row height comes from the first row, or from the default section size when the model is empty. Views that size themselves are skipped: Qt's internal views named "qt_", plannerGrid, and frozen-column overlays.

To exercise the plan state I need an installment movement the customer form can actually pick. So the seeded taksitler row must point at a real carihareketler row with islem 'TAKSİT' and the text 'Taksitli satış'. A new prepared state switches AdvOfficePager1 to AdvOfficePager12 and selects that movement. It then requires AdvGroupBox5 to show with all 24 installments loaded. The form itself probably now decides where the plan goes when the page changes, so the check there is that DBAdvGrid1 still keeps room for several rows. Some prepared states also want to report their own findings, such as the quick sale scan now checking that a long product name reads whole beside the short code. A file-level list collects these, and the dialog handler drains it into the problems with std::exchange.

Running under Xvfb without a window manager matters for cheap runs. I split the environment test in two. Being on a display at all decides the settle wait and the whole-screen grab. A window manager is assumed only when the variable is set and is not "none".

The ribbon needs its own test, because the forms are checked at one screen size. I un-maximise the main window and resize it so its frame is 1280 wide. Then I check that it takes no more than that, and that no visible captioned tool button in AdvToolBarPager1 is narrower than its size hint. Afterwards I restore the old size and maximised state so later tests see the same window.

The service list test gets one job whose code, serial and bar code are twenty characters each. It sits among the code-less jobs, so it is in view at the top. The device state also gets a long text. I then check that the code, serial, name and state columns (0, 3, 4, 6) read whole across the rows in view. I also assert that the row count reaches 37 and that the last row in view is at least row 8, so the job with codes really is seen.